Images that never had FontSet get a default font that depends on whether DejaVu Sans Mono Bold can be found, so text looks different from one machine or game folder to the next. The default should always be the built-in 8 × 16 bitmap font, so it looks the same everywhere.

Today `Default()` hands out DejaVu Sans Mono Bold at 16 pixels when it can be found, and the built-in 8 × 16 font only as a fallback. Data/Glyphon.ttf is now the game's own pixel font, drawn for the game, rather than a copy of DejaVu. That pixel font is clear only at whole multiples of its cells, so loading it at an arbitrary 16 pixels as the unnamed default would blur it. Keeping a search for a system DejaVu would make the default depend on the machine. So I make the built-in bitmap font the one default, and I drop the search rather than point it at another file. Games that want Glyphon or DejaVu still choose it through FontSet. I also tighten the `MakeBuiltin` comment: printable ASCII, one bit a pixel.

Other places described the old default and already have the same fix. The platform header's text section no longer names DejaVu as the default until FontSet, and the credits text now describes Glyphon. `Resolve(0)` should map to the built-in font, which probably needs a look in its implementation. A test should pin that `Default()` gives 8 × 16 cells even when a DejaVu file or Data/Glyphon.ttf is present, and that `Resolve(0)` returns that same font.